In the link dialog, the document list reacts to every change of its selection, including ones the program makes itself, rather than only to the user's choice. So re-choosing the document already shown, or cancelling "(Other Document...)", leaves the bookmark list wrong or empty. The dialog should respond only to what the user actually picks, and keep showing the earlier document's bookmarks when nothing new is chosen.

frmLink connects cmbDocuments' currentIndexChanged to cmbDocuments_Click, so that handler runs on every index change, the program's as well as the user's. When "(Other Document...)" yields no document, it clears lstBookmarks and the combo is left on that entry. I'm switching to activated, which fires only on a user choice, even of the entry already shown. The handler will then re-choose the entry of the document listed before, leave an unchanged choice alone, and list only when the document really changes. I'll track that document in m_listedDocument. chooseDocumentNamed sets the index itself, so it must now call the listing step directly.

This test helper sets the index with setCurrentIndex, which does not emit activated. It has to choose the way a user does. I'll have it use a helper in InputEvents.h that opens the popup, highlights the entry and sends Return, and the same goes for the other link-dialog tests. Tests should confirm that re-choosing the current entry keeps the list and selection, and that cancelling the other-document prompt restores the previous entry and its bookmarks.